Address headers and the SMTP envelope misread some addresses people actually type. A "<", ">" or "@" inside a quoted display name or a comment can be taken as the address. Group syntax ("Team: a@x, b@y;") is not understood. A quote or parenthesis left open swallows every address after it. Blanks typed inside angle brackets end up in MAIL FROM and RCPT TO. Encoded comments can push a folded line past 76 characters once the ")" and "," that follow are counted. The header writer, the envelope and the address cleaner should all read a mailbox the way RFC 5322 does, and agree with each other.

Today each address routine finds its own delimiters. `SplitAddressList` splits at commas outside quotes, comments and angle brackets. `StripAngles` takes whatever stands between the first "<" and the first ">" of the raw text. The cleaner's `CleanSide` balances quotes and parentheses, then quotes the whole side if a comma appears anywhere, even inside a comment. `ReadDelimited` returns the end of the text when a quoted string or comment never closes, so one stray quote makes the rest of the value one token. These routines do not share one notion of what is inside a quoted string or a comment. A "<" in `"Smith <Sales>" <s@x>` therefore fools `StripAngles`, and the envelope and the header can name different mailboxes.

The root fix is one reader of quoted strings and comments that everyone uses. I want a function that returns the spans in order, with nested comments inside their outer comment and adjacent spans of one kind merged. A span left open counts as none, so its opening byte is just a byte. I prefer that over "unclosed runs to the end": a forgotten quote then costs one character of meaning instead of every following separator and address. `ReadDelimited` has to report npos for "left open" rather than `text.size()`. It can also take the inner text as an optional pointer, so callers that only need positions skip the copying. Next to it I need a way to blank those spans out with a fill byte, because searching the blanked text for ",", ";", ":", "<", ">" and "@" is much simpler than re-tracking quotes in every caller. A small any-of test also helps, so names with no quote, parenthesis or comma skip all this work.

On top of that reader I build the list reading. `AddressListPieces` splits at "," and ";" outside spans. A name followed by ":" before any "@" or "<" opens a group. It returns every piece, empty ones included, with its blanks, so the pieces and separators together cover the whole value. `SplitAddressList` becomes a view of those pieces. `FindAngleAddress` works on the blanked text: the first "<" and the first ">" after it. `SplitAddress` and `StripAngles` take a `charConvType` defaulting to 0, so existing callers keep compiling. For a multibyte conversion type, probably 2, escapes and delimiters have to be read per character. `StripAngles` starts from the last "<" before its ">" and drops the blanks around "@", "." and the bracket ends, so the envelope never carries "< a @ b >".

The encoding side needs a `tail` parameter on `EncodeHeaderText` and `EncodeDisplayText`. When a comment is encoded, its ")" and the "," after it follow the last word with no break allowed, and they have to fit in the 76-character line. `FoldHeaderLine` should also fold before TABs, not only before spaces.

Edge cases I have to handle: empty pieces between ",,", a group name followed by ";" with no members, "@" or ":" inside a comment, nested comments, backslash escapes at the very end of the text, and a text with no "<" at all, where `StripAngles` returns the address part, or an empty string when there is none. The cleaner must stop quoting a side for a comma that sits inside a comment. It should balance delimiters only when a quote or parenthesis stands outside every closed span.

The fuzz target should pin down several properties. `AddressListPieces` covers the value, with exactly one separator between two pieces, ":" after a group name and "," or ";" otherwise. `StripAngles` yields a piece of the text once blanks are set aside, with no bracket left outside quotes. An accepted address gives a blank-free, bracket-free envelope that names the same mailbox as the header, and it is accepted unchanged when cleaned again.